The window class exposes its field separator and its "record is changed" flag as public data members, so any outside code can overwrite them. Callers should only be able to read the separator, and should get and set the changed state through the class. The class's own behaviour should stay the same.

Today `tarvik` has two public members, `separator` and `changed`. `Form_Load` sets them to ";" and false, and `File1_Click` passes `separator` to `ParseFileName`. Because both are public, anything that holds the window can reassign the separator in the middle of a session, and nothing ties the changed flag to the events that should drive it. My plan is to move them into private `m_separator` and `m_changed` members. Outside code then reads the separator through `fieldSeparator()` and uses `isChanged()` and `setChanged()` for the flag. The class's own code, such as `Form_Load` and `File1_Click`, keeps using the private members directly. There is no setter for the separator, because only start-up assigns it.

I still need to implement `isChanged()` and `setChanged()`. I also need to find every other place that reads or writes `changed` or `separator`, probably the change handlers and the save path, plus any other form that reaches into the window. A test should check that the separator reads ";" after `Form_Load`, that `isChanged()` is false after load, and that `setChanged()` round-trips.